A script can press a button or a dialog's close box, but it cannot check whether that press did anything. A press that no action of the running command handles, and that does not end the command, looks the same as one that does. Script authors need an expectation that fails when the last press reached nothing. Without it, a silently ignored press goes unnoticed in tests.

Today the expectation checker dispatches on the first word to a fixed table: count, child, partnumber, dialog, error, ok, browser, editor and running. Each check returns a Verdict with a pass flag, the expected text and the actual text. None of them says whether the last button or close-box press did anything. I add an "answered" kind that takes no argument. Like the other checks, it throws a LineError when text follows it, and it echoes the stray text. It reads `desk.LastPressAnswered()`, which is an optional bool. That gives three outcomes rather than two: an empty value means nothing was pressed, which is a failure with its own message; true passes; false fails and says the press reached no action of the command and did not end it. The Desk probably needs that accessor and some press tracking, which I still have to write or confirm. I also add an entry to ExpectationForms so that help lists the new form.

Separately, Script's Say and Step can run with an output stream that has no buffer, as a validator would use. Say should skip writing, and Step should return early rather than gather changes and state for nobody. Tests should cover a pass after a handled press, a failure after an ignored press, the "nothing was pressed" case, and rejection of trailing text.